The AVX2 row splitter builds its green and red shuffle masks from the blue mask in a roundabout way: each step adds an extra compare and OR whose purpose is not obvious. This makes the code harder to read and to trust. The mask construction should be simpler and clearly explained, with identical output for both 3- and 4-channel input.

In SplitRowAvx2, pickB holds one index byte followed by three -1 (zeroing) bytes in each 32-bit element. The current code adds _mm256_set1_epi32(1), which is 1 only in each element's low byte. That already moves the index byte forward by one and leaves every -1 byte unchanged, because 0 is added to it. The code then ORs in _mm256_cmpgt_epi8(zero, pickB) to force the -1 bytes back to 0xFF. They are already 0xFF, and the index bytes get ORed with 0, so the compare and OR change nothing. A reader could reasonably suspect a wraparound bug that isn't there.

I'll drop the OR and compare, rename `one` to `nextByte`, and add a comment saying that only the low index byte moves. The edge case to check is that the index bytes never reach the high bit after two increments. The largest base index is 12 for four channels and 9 for three, so the results stay small and positive. That keeps _mm256_shuffle_epi8 selecting bytes rather than zeroing them. A test should compare the AVX2 split against a scalar split for both channel counts and several row widths, including widths near the load-reach limit.